Gzip RIB output always uses the fastest compression level. Users who care more about file size than write time cannot trade speed for smaller files. They want to choose the level (1 to 9) through the "rib" option and RibWriter's creation settings. They also want gzip to be accepted in builds that have ISA-L but not zlib.

Today applyFormatPairs handles "format", "binary", "precision" and "compression". The gzip sink hard-codes level 1. applyCompression accepts "gzip" only when VELLUM_HAVE_ZLIB is defined. The sink is being reworked around a GzipEncoder that takes a level and can also be built on ISA-L. So the compression guard here has to be widened to VELLUM_HAVE_ZLIB or VELLUM_HAVE_ISAL, and the format needs a place to carry the level. I am adding gzipLevel to OutputFormat, with a default of 1 so current output does not change. RibWriter::start and RibStream::compress will pass it through to the sink.

The new "compressionlevel" pair is read as an RtInt. Only 1 to 9 is taken. Any other value, including 0, leaves the previous level in place and, when report is set, raises RIE_RANGE, the same way an out-of-range precision is handled. Setting the level while compression is "none" is harmless, because the level is only used once gzip is on. Tests should check that the default is still level 1, that a valid level reaches the sink, that 0 and 10 are rejected and reported, and that "gzip" is accepted in an ISA-L-only build.